When an HSMS channel disconnects, the panel gets no connection-state notice. The log line appears, but the panel's last state for that channel stays stale. A UI that tracks HSMS state this way can't show the drop. The disconnect should post a "no state" notice for the channel.

In `disconnect`, the socket-up flag is cleared, and the connected flag too for an active channel. The routine then logs "HSMS CH-n disconnected", sets `DVF_DISCONNECTED` and runs channel cleanup. Nothing there calls `state_notice`, so the panel's last `WM_HSMS_STATE` message for the channel probably still reports selected or connected. I'll call `state_notice(ch, HS_NONE)` right after the log line, inside the same branch, so the notice is posted only when there really was a socket to tear down. I'm putting it in `disconnect` rather than in each caller so every disconnect path reports it. I still need to check that `HS_NONE` maps to lparam 0 and that the notice uses the external channel number, as `notice_ch` does for the log.

The passive select/data/linktest test should pin this down. After the separate frame closes the peer and the log line appears, it should poll the panel's `WM_HSMS_STATE` messages, up to 100 times at 10 ms. It should require the last one to have wparam 2 and lparam 0, before the existing check that the channel reads not-connected.